The `pathmere-cli record` command can only take its receiver from a serial port number (`--port`) or a device path (`--device`). It cannot record from a receiver on the network, such as gpsd, a TCP feed or UDP. A user should be able to name such a network receiver by address with `--source`.

Right now RecordArguments holds an optional port (where -1 means none), an optional device path, a speed, an output directory and some flags. Only `--device` and `--port` can name where the receiver is. The usage comment above the struct lists those same choices. Elsewhere in the project a SourceAddress type is coming, along with ParseSourceAddress. The record parser will turn a `--source` value into a SourceAddress. So the struct needs an optional SourceAddress field, and this header needs to include the source_address header.

I'm storing the parsed address, not the raw string, so a bad address is rejected while parsing instead of later when recording starts. The usage comment should list `--source ADDRESS` as a third choice alongside the other two. The parser's check for two receiver options now counts all three. Tests should pin down several cases: `--source` together with `--device` is rejected, a missing value is rejected, and a plain path gives the address-format message. The code that opens the port for recording probably still needs to be checked so that it uses this field.